The soak benchmark keeps private helpers: a temporary folder created with mkdtemp and removed afterwards, and a log sink that throws records away. Other benchmarks probably need the same helpers, and keeping a copy in each file lets the copies drift apart. The soak benchmark should use one shared version of these helpers, and its behaviour should stay the same.

Today BM_Soak creates a local `Folder` on every iteration of its benchmark loop. The `Folder` constructor calls `mkdtemp` on a "tarnhold-soak-XXXXXX" template under the system temp directory and throws `std::runtime_error` if that fails. Its destructor calls `remove_all`, with errors ignored, and its `operator/` joins a name onto the path. The file also defines its own `DiscardingLogSink`, a `LogSink` whose `write` does nothing, and passes it to `ScopedLogSink` so the run stays quiet. Neither helper has anything to do with soaking specifically. Both belong with the rest of the benchmark support code.

I will include a shared "scratch_folder.h" and use `bench::ScratchFolder` inside the loop. A using-declaration will bring in `bench::DiscardingLogSink`, which keeps the existing `make_shared<DiscardingLogSink>()` call unchanged. After the move, `<stdexcept>` has no users here, so it can go. I still need to check that the shared header provides both names in namespace `bench`. I also need to check that `ScratchFolder` keeps the `operator/` that returns a `std::string`, because the layouts path, the sync folder and `create_directories` all depend on it. Its cleanup-on-destruction and its failure behaviour should match as well. One possible difference is the temp-directory prefix, which may no longer say "soak". That is harmless. The benchmark itself is the check: it should build and run unchanged, with each iteration getting a fresh folder that is removed afterwards.